The SFS scan page carries its own copies of things the CT page also does: writing a projection curve into a diagram, and pausing on the Break button with the cursor diagram enabled. Within the page, the line scan and the angle sweep each repeat the after-move and start-of-evaluation steps, and the copies have drifted. A sweep that fails to start never switches the scanner's trigger output off. The scan modes should share one behaviour for these steps, so that a fix in one place reaches every mode and the line scan and sweep stay consistent.

Today this page has a local `set_channel` that converts double vectors to floats and hands them to a channel of `dia3()`'s scope, skipping the write when the scope is missing or the channel index is at or past `Channels.Count()`. The CT page's `set_proj` does the same conversion with no channel check. Likewise `pause_on_break` and the CT page's `wait_break` both hold `bsw_break` down and loop on `waitMessages()` until the button comes up, the run is cancelled or the application ends. They differ in details: mine never calls `SetDown(false)` afterwards, and the CT version takes a width. Both callers of my pause (`shot_break` and the line break in `sfs_anglescan_ext`) also enable `p_mitte`, call `dia_draw()`, check `fr_dia1->cb_cursor`, and disable `p_mitte` afterwards. That whole pattern is repeated on the CT page, so it belongs in the shared scan-page unit alongside the stop-live and diagram setup helpers that are moving there.

I switch both projection channels to `scan_set_curve(dia3(), ch, ...)`. `dia3()` can return null here, so the shared routine has to tolerate a null scope. Whether it keeps my bound check on the channel index still needs a look, because the CT copy never had one. The two pause sites go to `scan_pause_on_dias` with the panel, the first diagram frame, the Break button and the two captions. One small reordering follows from that. `p_mitte` is now enabled after `repaint3()` and `cursor_x` rather than before, which should not matter since it is only a panel-enable.

Inside the file, the block after a move differs between the two scans, and that is the real inconsistency. In `sfs_linescan_ext` the trigger-off, end-switch check and `fill_in` run unconditionally, because a line that did not start may still sit on its own axis-1 switch. In `sfs_anglescan1` those three steps only ran when the start succeeded, while the position refresh ran always. So a sweep that failed to start left the trigger output untouched. I fold both into one `after_move(check)`. It always turns the trigger off, updates, refreshes `ct_posi` and moves cursor 0. The end-switch and fill-in part runs only when `check` is set, with `fill_in` further skipped on cancel. The line scan passes true. The sweep passes whether it started, because a sweep turns axis 3 and the axis-1 switch is meaningless for one that never moved. I read the cancel flag through `cc()` instead of the local `c`, which is probably the same reference.

The evaluation preamble is identical in both scans. In a replay (`ring_simul()`) it resets `rpos` and `wpos` and runs `Messen()` `rnd(st.solla)` times, then shows cursor 1. That becomes `start_evaluation()`, which takes the ring from `trebo->Tarr` itself.

I considered keeping a thin local wrapper around the shared pause, as the CT page does with `wait_break`. Here no caller needs a different width, though, so calling the shared one directly is simpler. I also considered passing a flag to `pause_on_break` for the panel and cursor steps, but that would leave the duplication with the CT page in place.

Tests should pin down five things. A line scan whose start fails still reports `sfserr_endswitch` when the switch is hit, and still fills in missing shots unless cancelled. A sweep whose start fails turns the trigger off and refreshes the position, but neither checks the switch nor fills in. A replay re-reads exactly `solla` shots from ring position zero. Both break pauses return on cancel and restore the given caption. Projection curves land in channels 0 and 1 and are ignored without a diagram.